Forms do not keep the position and size a program gives them. After a form is moved, reading back its left, top, width or height in twips often gives a slightly different number, because the values are recomputed from whole pixels. A form moved before it is shown ends up larger than asked once the window system adds its frame. A form opened centred over its owner can land partly or wholly off every screen. Forms should report back what was set, keep the requested outer size once framed, and stay reachable on screen, including when placed from unchecked fractional values.

Today Left, Top, Width and Height each take frameGeometry and convert the pixel value to twips. Move converts the twips to pixels, subtracts the difference between frame and inner geometry from the size, and calls move and resize. Twips are finer than pixels, so most values a program sets cannot survive the trip to pixels and back. Code that sets Left and then compares it, or adds to it in a loop, drifts or fails its checks. I want a getter to return the exact twips last given to Move whenever that coordinate still sits at the pixel Move produced for it. If the window has since moved or been resized in that coordinate, the getter falls back to converting pixels. Each of the four coordinates is checked on its own, so a move that leaves the size alone still reports the asked width and height.

For that I keep the asked rectangle in twips, the outer pixel rectangle it mapped to, and a flag saying the record is valid. The outer pixels round each value separately instead of deriving width from two rounded edges, because a window's width is its own quantity. setClientSize sets a size by other means, so it has to clear the flag. Otherwise a stale width would be reported while the pixel width happened to match.

The second problem is the frame. Before a window is shown the frame and inner geometry are usually equal, so the extra size is zero. Move then resizes the client area to the full outer size, and the window grows by its decorations once the window system frames it. I could try to guess decoration sizes in advance, but that is platform-dependent and fragile. I would rather note at Move time that the frame was unknown, then correct it later. In showEvent and moveEvent, which is roughly when the frame becomes known, I recompute the extra size. If it is now non-zero and the client size still equals the pixels asked for, I shrink the client area to fit. If the user or the program resized the window in the meantime, I leave it alone. The frame-unknown flag is cleared once the frame is known, so this runs at most once per Move.

Third, Show with an owner centres a first-time form on the owner's frame. If the owner sits near a screen edge, the result can fall off the desktop. I want to pass that rectangle through a screen-bounding helper before setGeometry. That helper belongs to the screen bounds header, and I still need to check its exact contract: whether it clips or shifts, and how it picks a screen with several monitors.

Fourth, callers that compute positions as doubles need a placement that cannot overflow or end up offscreen. I clamp each double to plus or minus 1e8, which is far beyond any screen but still fits an int of twips, and round with lround. I map the result to pixels and bound it by the screens. If bounding changes nothing, I call Move with the exact twips so read-back stays exact. Otherwise I convert the bounded pixels back to twips and call Move with those.

The header needs the new members, the moveEvent and showEvent overrides, and the new public placement method. Tests should pin down several cases. Twips values that fall between pixels must read back unchanged after Move. A pixel change in one axis must only affect that axis's getters. A hidden form moved and then shown must end with the asked outer size. A form resized before framing must not be altered. setClientSize must invalidate the stored values. A centred or on-screen placement far outside every screen must end up within one.